The archive store and the network outbox each carry their own copy of a self-finalising SQLite prepared-statement wrapper. The copies are nearly identical but differ slightly. We want one shared wrapper in core so fixes land once and the two stores behave alike.

Right now the anonymous-namespace Statement here prepares with sqlite3_prepare_v2 in its constructor and calls the supplied fail callback with "cannot read it" when preparation does not return SQLITE_OK. It finalises in the destructor, deletes copy construction and assignment, and converts implicitly to sqlite3_stmt*. The outbox's Statement does the same, but it records a prepared flag instead of failing. That is the only real difference, so a shared base in core that holds the handle and the flag and exposes prepared() covers both.

I keep Statement here as a thin subclass rather than switching callers to the base directly. That way the existing construction sites with the fail argument stay unchanged. The constructor just checks prepared() and calls fail exactly as before. The outbox becomes a one-line inheriting-constructor subclass. It probably has to stay a named Statement because outbox.h refers to that type.

Tests should pin down that a malformed SQL string still triggers the "cannot read it" failure. They should also check that normal queries still read through the implicit sqlite3_stmt* conversion.